Several test files each define their own small helper that turns a 32-bit value into four little-endian bytes, under different names (u32, le, lePrefix). The copies should collapse into one shared test helper, so that length-prefixed test payloads read the same everywhere and any fix lands in one place.

In this test file, u32 wraps testing::AppendU32 to build a four-byte string. TextReply uses it to put a length prefix before the GBK payload. Other test files do the same job with le or lePrefix on top of AppendLE. The copies all do one thing, yet each test file restates it. I'll add a single LE32 to the shared wire fixtures, declared next to the Append helpers with a note that it returns v as four little-endian bytes, and implemented with AppendLE. I would rather have a function that returns a string than make callers use AppendU32 directly. The call sites concatenate prefixes inline, as in LE32(n) + payload, and appending into a buffer would clutter those expressions.

In this file I'll drop u32 and add a using for testing::LE32. TextReply's behaviour stays the same. The other files need the wire_fixtures include and their local helpers removed. No new test is needed. The existing expectations on decoded payloads already check that the prefixes still encode the same way.